When the models window checks the service's model catalogue, a failed update can leave the window stuck. If the rebuild fails, nothing is posted, and the "models updating" banner may never clear. The user is also never told what went wrong. Every check should end with the window showing its page. A failed update should appear as an error on the models page instead of vanishing silently.

Today the page sources have two separate entries. downloadCatalogueExportTime fetches models.json only to read exported_at, and updateCatalogue fetches it a second time, compares against s5.long1, rebuilds the models table and stores the new time. CheckModelsCatalogueThread sets ctx.modelsUpdating from the first answer. When updateCatalogue then returns false, it posts nothing, so the window waits forever and modelsUpdating stays true. Errors are swallowed as a bare bool. The catalogue is also downloaded twice, and the comparison logic is duplicated in the thread. RebuildModelsThread is a second copy of the update path.

I'm replacing both entries with a single checkCatalogue that returns a CatalogueCheckResult from the model catalogue service. It downloads once, loads the catalogue when newer, reloads the names, and clears the flag. modelsBody gains an updateError argument so ModelsPage can show the failure. The thread catches exceptions, always clears modelsUpdating, stores the error on the document, and posts Ready. RebuildModelsThread and its worker case go. The old table-driven test is removed. New tests should pin down three things: a Ready post on success, on no-change and on failure; the flag being false afterwards; and the error text reaching the document only for Failed outcomes. The case with no document should still post nothing.